Deduction runs with very many sales, around a million, use far more memory than they need while the run is planned. Two things are held for the whole run: every detail report row as its own separate buffer, and each employee's export lines as text, which is twice the size of the bytes the export file finally takes. I want the planned run to hold much less, while the run behaves exactly as it does now. The same report rows must appear in the same order, the export file must be byte for byte the same, and export text that Windows-1252 cannot hold must still stop the run with the same message before anything is exported or posted.

Today planRun builds a RunPlan whose detailRows is a QList<QByteArray>. Each detail row, and finally the total row, is converted with toUtf8 into a separate heap buffer. Each JournalGroup carries exportText, a QString of its export lines, each ended by CR LF. After planning, unwritableExportText walks all the groups and checks them with fitsWindows1252. Later the export path encodes group.exportText to Windows-1252 on its way to the file. So for the whole run the export lines sit in memory as UTF-16, at two bytes per character. The detail rows pay one allocation each, plus list overhead, which adds up over a million rows.

For the rows, I'll move detailRows onto the row store in reports/report_row_store.h. It is built with append(QString) and read back with size(), at(i) and clear(), so the rows are kept compactly rather than as a million separate QByteArrays. The hand-over loop in RunDeductions becomes an indexed loop that feeds QString::fromUtf8(plan.detailRows.at(i)) to addReportRow, and clear() runs afterwards. The old loop freed each row as it went with std::exchange. That is no longer possible, so the store is released all at once after the loop. The report keeps its own copies anyway.

For the export lines, JournalGroup gets exportBytes in place of exportText. That is the Windows-1252 encoding the file takes, half the size of the text. The catch is that encoding loses information: once encoded, a character that does not fit is already a "?", and the check can no longer be made afterwards. So the check has to run in planRun, on groupExport, just before it is encoded. Only the first failing group is kept, in a new unwritableText field on the plan. The message text stays the same as the old one, including the account code and the trimmed export lines. RunDeductions then stops on plan.unwritableText, in the same place as before, still after unholdableAmount. Checking during planning costs nothing extra, because the text is at hand. A group that fails is still encoded, with its "?", but the run stops before anything is recorded, exported or posted, so those bytes are never used.

Other places change with this. The code that writes the export concatenates group.exportBytes directly instead of encoding. The run journal still stores ExportText as text. recordPlan decodes the bytes back with decodeWindows1252, and unfinishedRun re-encodes what it reads. That round trip has to be lossless for every byte encodeWindows1252 can produce, or a resumed run would write different bytes. The bytes that Windows-1252 leaves undefined need a look. The struct's header gains QByteArray.

One edge case is a detailed run with no groups, where only the total row is appended. The store must hand that row back intact. Another is a non-detailed run, where detailRows stays empty and the loop does nothing. Custom layouts and the default detail row both go through append with the same text as before.

Tests should pin down several things. The report rows arrive in order with the total last, and match the old output exactly. The export file bytes for a run are unchanged. A run whose export lines hold a character outside Windows-1252 stops with the same message plus "; nothing was exported or posted.", with no journal entry and no posting. When two groups fail, the message names the first. And an unfinished run read back from the journal exports the same bytes it planned.